In the fuzz target's LLVMFuzzerTestOneInput, the statement that shortens the base length at an embedded NUL byte sits on one very long line. It should be split so it matches the project's formatting and is easier to read and review. Behaviour must not change.

The entry point takes the first line of the input as the base. It finds the first newline with memchr. If the base part holds a NUL, strnlen shortens baseLength to stop at that NUL. The length is then capped at StreamUrlSize - 1, and the body is whatever follows the newline. The NUL check and its assignment are written as a single-line if statement that runs well past the width of the rest of the file. That is the only thing I am fixing.

I will move the assignment onto its own indented line under the condition. I will not add braces, since the nearby single-statement ifs, such as the StreamUrlSize cap, do without them. I will not merge the check into the strnlen call either, because that would change code rather than layout. The condition, the strnlen bound and the order relative to the cap all stay exactly as they are. There is nothing new to test; the fuzz target should build and behave as before.